The stop test only checks that pending frequency changes are written out before the daemon ends. It does not check that this write-out actually reaches disk in gconfd. gconfd answers the write-out request before it writes, so a store killed right after could lose the last Sets. The test should prove they survive a store kill a second later.

The current test steps through the band and sends SIGTERM to the daemon. It waits for a clean exit and then kills the store and reads /system/kesa/frequency. That proves less than its name suggests. gconfd replies to a write-out request before doing the write, so a daemon that exits after getting the reply may still leave the Sets unwritten. Killing the store immediately then races gconfd's own write. Also, the daemon ends long before its coalescing window would fire, so only the write-out made at the stop can be responsible for the data. The test should isolate that.

I'll record the time just after the last Set and call let_a_second_pass from that point once the daemon has exited. The store is then killed only after gconfd has had a second to finish writing, the same way the burst test probably treats durability. I'll rename the test to say so, and add a comment explaining why only the write-out made at the stop asks gconfd to write out the last Sets.